The device filter reads the clock on its own: at construction for the age buckets, and again through IsActive for every hiding check. A filter cannot be set to judge devices at a chosen moment. That keeps the group index's members from being checked against what a filter admits at the index's update time. Filters need to be buildable at a given moment, with hiding and ages both judged at it.

Today TDeviceFilter takes Now() once, for FBuckets, but HidingAdmits calls device.IsActive(), which probably consults the clock again at each call. So the age text and the hiding test can disagree if the clock moves, and a caller cannot pin the filter to a particular time. The group index now records the moment of its last Update and will answer which devices a group holds. A test wants to build a filter at exactly that moment and compare what it admits with those members.

I'll add a constructor taking `now` and have the old one delegate with Now(). I'll store it as FNow, a 64-bit value, and widen LastSeen to 64 bits before adding, so that LastSeen plus ActiveSeconds cannot overflow. HidingAdmits then repeats IsActive's rule against FNow: LastSeen nonzero and FNow ≤ LastSeen + ActiveSeconds. That should match IsActive exactly; I still need to confirm IsActive uses the same condition. Tests should build filters at index.Moment() and check that the admitted devices are included in Members.